Every Explain function for the geometry forms (rectangle, cylinder, chord, cuboid and others) repeats the same loop. It checks each known quantity it has read and stops with a "已知量" failure message. That check should be written once and shared, so all forms behave the same and a fix is needed in only one place.

At present ExplainRectangle reads a, c, P, S and d with Read. It then walks a pointer list of them. At the first Number whose ok() is false, it calls b.Cannot("已知量", FaultText(x->fault())) and returns b.Finish(). ExplainCylinder, ExplainChord and ExplainCuboid carry the same five lines over their own quantities. The duplication is the whole problem. Any change to the wording or the reporting would have to be made in every file, and the copies could drift apart.

I'll add a shared helper, AllRead, that takes the builder and an initializer list of Number pointers. It returns false once it has reported the first fault. Each caller then keeps one line that returns b.Finish() when AllRead fails. I'm leaving Finish with the caller, not inside the helper, so each function still controls its own early return. The helper has to keep the behaviour exactly: it stops at the first fault in list order and reports only that one. For ExplainChord, the list still checks typed rather than the radians-converted theta. A test should feed each form a malformed field and check that the single "已知量" message is unchanged. Other Explain functions probably use the same loop and still need a look.